On PostgreSQL, the ticket tests that make one seat's update fail no longer set up their failure. The exam schema now creates its tables under their exact, case-preserved names, but the tests still name the students table unquoted. The failure cases need to act on the real table again, so that rollback of ticket generation is still checked on PostgreSQL as well as SQLite.

breakSeat installs a trigger that aborts updates for one seat. The SQLite statement is fine, because SQLite compares table names without case. The PostgreSQL branch says `ON Students` unquoted, though. PostgreSQL folds that to lower case. The schema code now keeps the quoted spelling and treats exact names as distinct: TableExists compares case-sensitively when the dialect has exact names, and OtherSpelling flags a folded twin as a different table. So the trigger statement probably fails because no lower-case table exists, breakSeat returns false, and failedGeneration loses its setup. The later `DROP TRIGGER failing ON Students` has the same problem.

I could route these statements through the test dialect helper with bracketed names, as the database tests do. But these are PostgreSQL-only strings with a plpgsql `$$` body, so writing `"Students"` directly is simpler and clearer. The `NEW.座号` reference can probably stay unquoted, since folding to lower case only changes ASCII letters. The SQLite path stays as it is. The test should still show that a failing seat, and a cancel from the progress callback, each leave tickets T2 and T300 unchanged on both backends.